When a HAR capture has a URL-encoded form body with `params` but no `postData.text`, the importer turns it into form-data rows, and those rows are sent as multipart. That changes what the server receives. Such a request should be sent as a URL-encoded form, the way the browser sent it.

Right now `applyBody` sends any body that has `params` into form rows when it is multipart or when `text` is empty. For an `application/x-www-form-urlencoded` capture with empty text, it sets `RequestBodyType::formData`. Form rows go out as multipart, so the newsletter entry's email and weekly fields would arrive with the wrong encoding. The other importers already handle URL-encoded forms by percent-encoding the enabled or required pairs into a raw body. I'll do the same here instead of adding a URL-encoded mode to form rows.

Before the form-rows branch, I check for params present, text empty and that exact type. I join each `percentEncoded` name and value with `=`, join the pairs with `&`, and set a raw body. A Content-Type header is added only if none is present yet, using `postData.mimeType`. A real multipart body and one that has text keep their current paths. The HAR test should expect `Raw[email=ana%40example.test&weekly=on]` plus the added Content-Type header. The doc comment for `importCapture` needs the same note.